The shape writer drives the DXF library directly throughout: it reaches into m_output's m_dxf and m_pWriter for every image, line, circle, ellipse, text, hatch edge and polyline. All entity output should go through the output object instead, so that DXF emission lives in one place and polylines are written uniformly.

Today PlaceImage calls m_output.m_dxf.writeImage with *m_output.m_pWriter, and the rest of CShapeWriter does the same for every entity kind. Polylines are worse: they are built by hand from writePolyline, a WriteVertex loop and writePolylineEnd, in two places (WritePolylineEntity and the BeginPathPolyline/EndPathPolyline pair). So the writer is tied to the library's calling convention and repeats the begin/vertex/end sequence. I want the output object to expose one method per entity: WriteImage, WriteLine, WriteCircle, WriteEllipse, WriteText, WriteHatchEdge, and a WritePolyline that takes a point array, a count, the closed flag, a width and attributes. Call sites then pass only the entity data and attributes. I keep thin wrappers rather than exposing a generic writer getter, so callers never pass m_pWriter.

For this file the image handle returned by the wrapper still feeds CImageDefData. Elsewhere, WritePolylineEntity has to flip y before the call. I do that in a reused m_dxfPoints buffer, and its width is 0 where the old vertices had 0, 0. WriteDxfPolyline now clears closePending up front, since EndPathPolyline no longer exists. Tests should check that the handle is unchanged and that the DXF output is the same byte for byte.